The local variable in the fault-injection helper that walks the P11WRAP_FAIL string has a name that reads ambiguously in this code. Give it a clearer name so the helper is easier to follow, without changing what it does.

Injected reads P11WRAP_FAIL, a comma-separated list of NAME=code entries. It walks the entries with a cursor that it currently calls spec. When an entry starts with the requested name followed directly by '=', it returns the parsed value, using strtoul with base 0, so hex and octal work. Otherwise it moves past the next comma and keeps going. If nothing matches, it returns CKR_OK. In a module that wraps PKCS#11, the name "spec" probably reads as the specification, or as a parsed structure, rather than a cursor into the raw environment string. That is my only reason to rename it.

I am renaming the variable and nothing else. The loop, the strncmp against len, the '=' check, the strchr step and the NULL handling all stay exactly as they are, as does the comment above the function. The variable is local to this function, so nothing else in the file should need to change. Existing tests of fault injection should pass unchanged. They should cover an exact name match, a name that only shares a prefix with an entry, and an unset variable returning CKR_OK.